Scripts that drive quillctl need to import a camera folder into an archive and rely on what comes back. The import run should report one line per batch, saying whether the batch is new or continued. It should name every picture that could not be catalogued and end with a summary of groups, photos, files copied and failures. With `--json` the same facts should be machine-readable. Bad options or a missing source are usage errors and exit with status 2. A source path that does not exist exits with status 1. Either way stderr carries exactly one error line.

The existing tests check quillctl as a script sees it: exit status, a single error line and readable output. Import is probably the command that matters most to scripts, and its reporting is not yet pinned down. I want to cover it through the same Run helper the other tests use. That helper gives status, out and err, so the test reads the way a shell script would read the tool.

For the human-readable case I create an archive in the test home and import the camera-jpeg test data into an images target with year 2023, batch 4 and two keywords. I resolve the source with QFileInfo::canonicalFilePath, because the tool probably prints canonical paths and a symlinked test data directory would otherwise break string matching. That is why the file needs QFileInfo. The batch line should read "Batch 2023 /  004 (new): " followed by the folder. The padding is part of the expected text, so I match it exactly. corrupted.jpg must appear after "Not catalogued: ". The summary should be "Imported 21 groups: 20 photos, 21 files copied, 1 failures". The broken file is still copied, but it is not counted as a photo.

The second run imports a single file into the same year and batch with --json placed before the common arguments. This checks that the global option works in that position. The JSON should report one photo, and the first batch entry should have continued set to true. That covers both the new and the continuing branch of the batch reporting.

Failure handling goes in a small table so each case stays one line. An invalid --type value, a non-numeric --limit, an unknown --colour option and an empty source list should each exit with 2. A nonexistent source folder should exit with 1, because it is a runtime error rather than a usage error. For every case I count the newlines in err and expect exactly one. The tool must not print a usage dump or several lines. If the import command or any of these options does not behave this way yet, the command-line code needs a look, but that work belongs outside this test.